Once a sprite sheet is built, the app gives no way to look at it. To check a result, the user has to find the PNG on disk, open it in another program, and work out by eye which rectangle holds which frame. There is also no way to watch the frames play as an animation. In the same way, someone writing an export script cannot see its output without running a full export. What I want is a Sheet Preview, reachable from the menu once a sheet has been built. It should show the sheet, name the frame under the pointer, zoom, and play the frames. I also want a script preview beside the script editor, toggled from the menu.

Right now `MainWindow::create` calls `createSprite` and throws away whatever it returns. The window keeps no record of which file was written or where each frame sits on it. The menu table `kMenuActions` maps each menu item to a lambda with a `When` condition. Events reach `handleEvent` by kind. Control events go to the script editor first and fall through to `handleControl`. Text and tab changes go only to the editor. No case at all handles timer, pointer-movement or wheel events.

The main window needs to own a `SheetPreview` member, built from the toolkit and `clock_` in the constructor's initialiser list. After a successful build, `create` should pass the written sheet to it and then enable `MenuItem::SheetPreview`. That way the menu entry only works once there is a sheet to show. I'll have `create` use the `std::optional<WrittenSheet>` that `createSprite` returns and stop early when it is empty. A failed or cancelled build then leaves the preview and the menu as they were. Handing the sheet over every time also matters when the preview window is already open: `setSheet` re-reads the file and redraws straight away, instead of waiting for the user to reopen it.

For the menu, I'll add two entries with `When::Always`. Sheet Preview calls `preview_.open()`, and Script Preview calls `editor_.togglePreview()`. Gating the sheet entry on a `When` condition would be the obvious alternative. But the right state is "a sheet has been built", which no existing condition expresses, so enabling the item explicitly from `create` is simpler. `open()` also returns early if there is no sheet or the file cannot be read back, so reaching it without a sheet does no harm.

Event routing needs care, because both the editor and the preview now react to timers, and the preview also to pointer moves and wheel events. For these kinds I'll offer the event to the preview first and fall back to the editor. The editor claims only its own `Timer::ScriptPreview` and otherwise returns false. For control events the chain becomes editor, then preview, then `handleControl`, so the preview's buttons never reach the main window's handler. Closing the preview window has to reach the preview through `handleWindowClose`, and resizing it has to call `preview_.relayout()` in `handleResize`, just as the editor and help windows are handled.

The script preview needs the current build settings from the main window's controls. I'll add `setExampleFrames(folder)`, which gives the editor a callback built from `optionsFromControls`. The callback fills a `PreviewInputs` with the image folder, strip, columns, power-of-two and retina flags, save path, and the sprite number text. Reading the controls at the time of the call means the preview follows edits live rather than a snapshot taken when the window opened. Whoever sets up the main window probably needs to call `setExampleFrames` with the example-frames folder; I still need to check where that setup happens.

Several edge cases are worth pinning down in tests. The sheet file may be moved or replaced after the build, or it may no longer cover every frame rectangle. In that case the preview should show a message and not open, or close if it is already open. A failed build must leave the menu item unchanged. A Qt test should write a small two-frame PNG and open the preview on it. It should check that the canvas exists, that hovering over a frame shows its name, and that the play timer moves to the next frame. Wiring tests should also confirm that timer and pointer events reach the preview before the editor.